Opening a media file on the player blocks the caller: the open spins a nested event loop until the backend has looked at the file or a timeout runs out. During that wait, clicks and other events run re-entrantly. Background music already has to work around this with its own flags for a stop or a new start that arrives while a song opens. The open should start and return at once, report its outcome (success or the error code) later, and let a newer open or a close quietly drop an open that is still in progress.

Today `Open` calls `Load`. `Load` sets the source, then runs a `QEventLoop` with temporary connections to `mediaStatusChanged` and `errorOccurred` and a timeout. A newer open ends the older wait through `quitLoading_` and `openGeneration_`, and the older one comes back as `kSuperseded`. Every caller either sees a thrown `EMCIDeviceError`, a false return when superseded, or true. That nested loop is the root of the re-entrancy: `TBackgroundMusic` keeps `opening_` and `stopWhileOpening_` only to survive events delivered while `Open` is still on the stack.

I am replacing it with a callback. `Open(TOpened)` returns at once. When the file cannot be read at all, the callback runs immediately. Otherwise the permanent backend connections route reports to `LoadReported` while `loading_` is set. The backend reports a failure more than once and the first report names the cause, so I keep the first nonzero code in `loadCode_` and post a single queued `Loaded(generation)` guarded by `loadEnding_`. That way a cause that follows in the same turn is still captured. I considered deciding on the status report directly, but that would lose the error text.

`Loaded` ignores stale generations, and `Opened` settles the state and calls `opened_`. `CancelLoad` lets `Close` and a newer `Open` drop the pending callback without calling it. The timeout probably still has to produce `kMciInvalidFile`, and an `InvalidMedia` status without any error report should also map to that code.

The caller side changes with it. Background music checks `Opening()` instead of its own flags: `Start` returns while a song opens, and `Stop` closes to drop the open. `OpenSong` takes the play action as a continuation. The tests need to pin down three things:
- every failure case reports its code and leaves the device closed;
- an empty name reports `kMciFilenameRequired`;
- of two quick opens, or an open followed by a close, only the last open is ever reported.